The picture reader trusts too much of what it sees. It can take things that are not a 9 × 9 Sudoku for one: crosswords, 16 × 16, 12 × 12 and 6 × 6 Sudokus, tables of numbers, graph paper, and 9 × 9 pieces of larger lattices. When a grid runs off the picture's edge, a misplaced corner can shift every cell by one with no warning. Readings with many unsure cells or many repeated digits still pass as puzzles, and the rule for turning a grid is unclear at its limits. These cases should be refused or flagged, and tests should hold each limit in place.

Today `findGrid` scores a candidate quad by whether ink lies along the sixteen inner lines a Sudoku would have, and whether the middles of the cells are clear. Any regular lattice meets that test. A crossword, graph paper, a 16 × 16 board or a table of numbers all have lines where a 9 × 9 grid's lines would be, whether the whole is taken as nine cells a side or a 9 × 9 window is cut from it. The finder needs to notice when the lattice keeps going past the quad, and when its lines fall in places a 9 × 9 grid would not put them. The production side adds a measure of lattice beyond each side of the quad, using bands that leave the picture as showing nothing. I want it pinned in two directions. A 9 × 9 window at the top-left corner of 15 × 15 graph paper has two sides that go on, and it must score above 0.5. A real drawn grid must score below 0.1. A parameterised suite of drawn non-Sudokus then checks that `findGrid` returns nothing for every one.

The second failure is in `locateLines`. When the quad has a corner in the wrong place, for example because a contour was cut at the top edge, the lines it searches near the predicted positions lock onto their neighbours. Straightening then reads every cell a cell off, and nothing reports it. I would rather flag these cells than try to repair them. The function gains an optional `std::array<bool, 81>*` that marks cells as misaligned, and `normalisedGrid` passes it through. The test fills the array with true before the first call. That way a correct grid is proven to clear every flag, rather than just leaving them alone. It uses the plain, tilted and perspective styles. Then it moves the top-right corner 1.25 cells to the left. Any cell whose four crossings are more than a fifth of a cell from the true ones must be flagged. The test also requires at least one cell to be misplaced, so it cannot pass without testing anything.

Third, a reading should not count as a puzzle if more than nine cells are unsure, or if a digit appears twice in more than nine rows, columns or blocks. A player's slips cause a few clashes. A board of candidate buttons repeats the same digits in every row. The cases sit exactly at the limits. Nine unsure cells pass and ten fail. Nine clashes pass, each one a row holding k + 1 twice, in columns that share no block. Ten clashes fail: the tenth adds a 1 that clashes only in block 1. An empty grid passes, and 81 ones fail.

Fourth, the turning rule. `Likeness` is private to the reader today, and so is the choice of turn, so neither can be tested. I move the struct out where tests can reach it and give the choice its own function. The table covers each limit. A grid at `kUprightLog` is sure enough that no turn is tried. More digits only count when the turn is also surer. With the same number of digits, the doubt must more than halve, and the gain must be just over a margin of about 0.02 in log. With a fifth fewer digits, a turn is taken only if it is far surer. With more than a fifth fewer, it is never taken. Of three better turns, the surest one wins.

For each test, the worse turns are set ten below the grid as it came. This means only the offered half turn can win.

I am not tuning thresholds against real photographs here. The drawn cases define the behaviour, and tuning can come later without breaking it.